When a player wins a minigame level that earns an artifact, the artifact popup shows only an empty frame. It has no picture, no name and no description, and the artifact is never properly revealed. The tent that is meant to display the earned artifacts also has nothing describing where each one stands or how it appears. We want a won artifact to be revealed with its fade-in, chime, sparks and glitter, and the popup to show the level's artifact with its name and description, continuing the win when closed. The tent should show earned artifacts arriving, with a hover tooltip, at every supported screen width.

The story header currently declares very little: the story scene hooks (deletestorystuff_dynamic, inststory, showstory), loadartifacts, and the tent's deletetentstuff_dynamic, insttent and showtent. Nothing in it says what an artifact's state means, where an artifact appears, or how the tent is laid out. In the popup table, POPUP_ARTIFACT is wired to showframeonly, so the artifact popup draws its frame and nothing else. That explains the symptom: no code path is declared that could draw the artifact or its text.

I plan to restructure the header into three labelled sections, one each for story, artifacts and tent, matching how the code will be split. The reveal is driven by a per-player state counter, and its meaning needs to be written down in one place. Zero means not earned, 1 to 300 are reveal frames with the chime at 150, 301 means revealed but not yet seen in the tent, and 302 means seen. I will name those numbers in an enum rather than leave 150, 300, 301 and 302 scattered through the reveal and tent code. The same applies to the early frames in which a click does nothing, the flash end and the glow life. Artifact n belongs to level 5n, and 21 artifacts exist.

For edge cases, the state table may not hold every index a reveal asks for, for example beyond 30 or when there is no current player. Instead of handing out a reference into the player table unchecked, the accessor will return a spare slot of its own, so a reveal can never write outside the table. Some artifacts have no picture. Entry 0 of the reveal spot table covers them, and the picture array is allowed to hold nulls, so the drawing code has to check for null. Hit-testing the artifact under the pointer should use opaque pixels, not the bounding box, so I will declare a pixel test that works with a handle position and a scale, and a one-pixel pointer image to go with it.

The tent picture is 1366 by 1024 and is scaled per screen width. The vertical offset v is -128, -96 and 0 at widths 1366, 1280 and 1024. A single function returning the scale, the offset and the hat's height is clearer than branching on width at every draw. The tooltip needs to sit beside the artifact, on the side away from the screen centre, and stay fully on screen, so its placement becomes a small function I can test on its own.

Other places have to change as well. The popup table's translation unit must include the story header, and POPUP_ARTIFACT should point at the new popup function. Closing that popup should start the level's win sequence. A deletepuzzlestuff stub is also being added to the puzzle stubs; the reason is unclear from here, and it probably needs a look at its caller. loadtentstuff_dynamic is newly declared, and its call site should be checked.

Tests should pin down several things. The tent view should give the expected offsets at the three widths. The tooltip spot should never leave the screen at the corners. The pixel hit test should work at scale 1 and at other scales, including transparent pixels inside the bounding box. The state accessor should return a spare for out-of-range artifacts without changing the table. The reveal should advance from 0 through the chime frame to the revealed state.